When a serial port cannot be opened because of EACCES, the error message gives the user no way to fix it. It should say that the user must be in the group owning the device, and name the owning group, usually dialout. This matters because a plain "permission denied" is the most common setup problem.

DescribeOpenError turns an errno and a port name into a readable message. There is already a case for a missing port, which gives "no such port <name>". EACCES probably falls through to a generic strerror-style text that does not tell the user the fix. I want the EACCES case to begin with "permission denied on <name>: the user must be in the group owning the device". It should then name that group, which is usually dialout, so the user knows which group to join.

A test cannot depend on which group owns a device on the test machine. So it should check only the fixed prefix, using rfind at position 0, and check that "usually dialout" appears somewhere in the text. The test can call DescribeOpenError directly with EACCES and /dev/null, with no real open needed. Looking up the actual group, for example through stat and getgrgid, can add the real name in the middle without breaking those checks. If the lookup fails, the message should still read well.